Shell completion for vfdconfig does not yet handle a /v switch. Typing "vfdconfig /v" should complete to the switch itself. After "/v:", it should offer settings files to compare against, the same candidates /c: offers, so users can finish the command without typing paths by hand.

The completion table in the CompletionTest SwitchesAndTheirValues case maps a partial command line to the expected candidates. Today /c: lists OLD.CFG, the shop/ directory and store.cfg, and /c=st narrows to store.cfg. /u:, /f: and /l: each filter to their own file types. There is no /v entry. So the completer probably neither offers /v as a switch nor knows what value it takes. My fix is to register /v in the completion spec next to the other switches and give its value the same settings-file matching that /c uses. The whole point of /v is to compare with a settings file, so a generic any-file completer would list the wrong candidates.

The tests pin two things. "vfdconfig /v" yields exactly "/v", which also checks that no other switch starting with v gets offered. "vfdconfig /v:" yields the same three candidates as /c:, with directories still listed so the user can descend. The case of OLD.CFG matching shows the extension check ignores case, as it already does for /c.